The short text forms for a question plan and for a section are named "spec" across the code: in their headers, namespaces, test columns and the --section option's value name. "Spec" says nothing about what these are. They are text the user types and the history keeps. The naming should say that, consistently, so the parsers and writers are easy to find and to understand.

In the sheet service, make() pulls in the plan helpers from the generation/PlanSpec.h header and calls planspec::makeUpOf to capture the first copy's make-up when the draw is balanced. For short cells it calls planspec::cellName to build the "%1 少 %2 道" messages. Nothing here is wrong in behaviour. The problem is the name: these helpers parse and write the plan's text form, and "spec" hides that. The same goes for the section helpers. I'll rename the module and its namespace to PlanText/plantext, and SectionSpec to SectionText/sectiontext. The function names stay as they are.

A rename only holds if every caller moves with it. That means the plan CSV reader and writer, the main form's saveLastSheetsPlan, the CLI option parser and the CLI tests, plus the --section value name and the loop variable named spec. I'll grep for planspec and sectionspec to make sure nothing is left. Behaviour must not change. The existing parse/write round-trip tests in the CLI test suite should still pass with only the namespace swapped.